App::Register has grown into one long function holding every bound method. Many of those handlers repeat the same log, act and SendError steps by hand. It should be split by area, and the repeated pattern written once, so new methods are easy to add and hard to get subtly wrong.

Today Register registers cameras, settings, firewall, files and application methods in one body. Areas are marked off only by comments such as "// Cameras". Handlers like SetFavoriteStatus and OpenBrowser each log a fixed line, call something that may return an Error, pass it to SendError if set, and return none(). I'll split Register into one private member per area, so Register just calls them in order. I'll also add a private helper that takes the name, the argument types, a log line and an act returning Error, and does the log, SendError and none() itself. An empty log line skips logging.

Handlers that don't fit this shape stay on r.Register directly. AddCameraOverIP logs its arguments and always sends a notice, even on success. FeedSelection returns a list. Acts that can't fail, like DownloadAvatar, return an empty Error. A test should pin down three things: the helper sends nothing when the act succeeds, it reports a failure through SendError, and every method is still registered under the same name with the same argument types.